The game field has a start effect for a level's jewelry. It puts a particle effect at a given place, runs it for a fixed number of frames, and holds the level's start until the effect ends. As far as I can tell, nothing in the game drives it, and only its own unit test calls it. It adds layer and frame constants, a pending-effect counter accessor and a test fixture that must build particle data, and none of these earn their keep. I want the game field to stop offering this start effect, and its tests to stop depending on particle setup.

Today `GGameField::CreateJewelryEffect` returns early when the effect id is below 1 or there is no particle system. Otherwise it asks the particle system for an effect on `kJewelryLayer` (42), places it at the given point and starts it for `kJewelryFrames` (30). It then registers the field as the finish listener and increments `m_pendingStartEffects`, which the header exposes through `PendingStartEffects()`. The header comment already admits that the caller has to find the jewelry by name in the game data. That lookup is probably never made in game code, so the whole path exists only for its test, `JewelryStartEffectsHoldTheStart`.

I am removing the function, the accessor, its header comment and the two constants that only it uses. I considered keeping the method and wiring a caller, but that would mean deciding where jewelry data comes from, and nothing asks for that now. `OnEffectFinished` stays as an override. `Init` still hands the particle system to the gun, so the field presumably still listens for other effects' ends. I still need to look at the body of `OnEffectFinished` and at `m_pendingStartEffects`. If the counter is touched only by the removed code and the decrement inside `OnEffectFinished`, then that member and any start-gating built on it are dead too. I should check that nothing else reads the counter before deciding whether it goes.

The unit test fixture gets lighter. The removed test was the only one that wrote a particle effect file or built a `GParticleSystem`. That means the includes for `GParticleSystem.h` and `ParticleTestSupport.h` can go, and so can the "Spark" entry in `world.Build`. Spark was probably loaded only so the particle system could initialise. I should make sure no remaining test in the fixture needs that bitmap.

No new test is needed. The remaining game field tests, such as the aim probe and chain ones, must still build and pass without particle data in the fixture. That confirms that `Init` and `SetupLevel` still work when no particle system is passed.